Loading a tree file has no memory limit. A file of tens of megabytes of blank lines or brackets builds trees in small steps until the kernel kills the process. The loader should fail cleanly with std::bad_alloc before available memory runs out. Anything that fits should still load exactly as it does today.

Right now available_memory_bytes is declared in this header and defined with the index sizing code. It reads MemAvailable and SwapFree from /proc/meminfo, and only ensure_index_fits_in_memory uses it. The loader keeps appending trees with no check at all. Each blank line becomes a one-node tree of a few hundred bytes, so the kernel's OOM killer steps in before anything throws. I want the loader to keep a running budget: before parsing a line, refuse it if the worst case for its tree could exceed what is left, then count each finished tree. Checking before the parse matters because the bracket case builds one huge tree from a single line. Checking only the total after each tree would come too late for that.

Both the loader and the index check now need the memory probe, so I am moving it out of this header into its own header, tree/available_memory.hpp. This header then drops <optional>, and the loader and index code include the new header. A second load_tree_collection overload takes an explicit budget. The plain overload uses the probe, or no limit at all when the probe returns nullopt. Tests should pin down several things. Blank lines and a long bracket line are each refused under a small budget and each load under a large one, with the same tree count as the unbounded load. An empty file loads even with a budget of zero. A bad line or a missing file still reports its usual error rather than bad_alloc.